Converting between Windows-1252 and UTF-16 is slower than it needs to be, and conversion is a hot path. Most input is plain ASCII or Latin-1, where a byte and its UTF-16 unit have the same value. Both directions should handle that common case cheaply. The output must stay exactly the same for every input, including surrogate pairs and characters that cannot be mapped.

Today Cp1252ZuUtf16 reserves capacity and then calls push_back once per byte. Each call checks for growth even though the output length is known up front: one UTF-16 unit per input byte. I will size the string to ansi.size() at construction and assign each unit by index through Cp1252ZuUnicode. The result is the same. It only drops the per-element bookkeeping.

Going the other way, Utf16ZuCp1252 sends every unit through the full path: surrogate-pair check, combining, then presumably a reverse lookup. But units below 0x80 and units from 0xA0 to 0xFF are their own Cp1252 byte. I can emit those directly and move on. The 0x80–0x9F band must not take that shortcut, because Cp1252 puts other characters there. Surrogates are far above 0xFF, so pair handling is untouched. Tests should round-trip all 256 bytes. They should also check that U+0080–U+009F still go through the mapping, that U+00A0 and U+00FF come out as single bytes, and that surrogate pairs and lone surrogates give the same output as before.